The OS file layer can create directories but has no way to remove one. Its stat result also does not report permission bits. Callers need to delete empty directories and check a directory's mode, for example that it really is 0700, without going around the wrapper.

Today ArcOS_Stat64 fills in size-like fields, mtime, and the isDirectory and isRegular flags from st_mode, but it drops the permission bits. ArcOS_MakeDirectory defaults to mode 0700, yet nothing in the wrapper can confirm that. I am adding a mode field to ArcOSStat that holds st_mode & 07777, so the file-type bits stay out and setuid, setgid and sticky stay in. I am also adding ArcOS_RemoveDirectory, which wraps rmdir. It follows the Stat64 convention of 0, or -1 with errno set, rather than MakeDirectory's convention of returning the errno, because it fails on a non-empty directory and callers should see errno. A null path sets EINVAL and returns -1.

The header needs the new field and the declaration. Tests should cover three things. A freshly made directory reports mode 0700. Removal returns -1 while a file is inside and succeeds once the file is unlinked. After removal, ArcOS_IsDirectory is false. The test then re-creates the directory so the checks that follow still hold. The 0700 expectation probably depends on the umask not stripping owner bits.